Unloading the module while the decoder thread is still busy with a file is not safe: the unload can go ahead while that thread is still running the module's code, which can crash the game. Unloading mid-decode should let the thread finish its job and end cleanly, and the game should keep running normally afterwards.

For `Ending::Leave`, `stop` currently waits on `wake` until `shared->ended`, the flag the thread sets when it leaves its loop. After that point the thread still runs module code: it unlocks, calls `notify_all`, tests `leave`, and calls `endThreadInPlace`. So `stop` can return, and the unload can proceed, while the thread is still inside code that is about to go away. Waiting on `ended` is simply too early. I'll let the Join path keep waiting on `ended` before joining. For Leave, `stop` should instead wait, after dropping the lock, for a signal the thread gives as its very last act, after which it runs none of our code. That handshake is more than a loose free function, so I'm moving it into its own header as a `ThreadLeaving` member of `Shared`. It has a `leave()` that the thread calls and a `waitUntilLeft()` that `stop` calls. `endThreadInPlace` goes, and the comments on `Leave` and `leave` will point to the new header. The wait only happens when `thread_` is joinable, so a worker that never started does not block.

The test has to catch the thread still busy at unload time. I'll add a 40 MiB, 1024×1024 GIF among the sixty files, draw it once, and then unload. The test should check that every unload change happens inside a main loop call, that the game runs five more frames, and that the big texture's draw in `draws(-1)` is not swapped. Since two tests now build the same sixty files, I'll pull that into a helper.